The status window's undo and redo run straight away, even while another command is still running. That lets one command nest inside another, and a quick repeat of the same command can run twice. Undo and redo should run as the user's own commands: in their own turn, once, and never inside another command.

Today StatusHost offers UndoExp and RedoExp, which forward to gData() (a spreadsheet host that refuses throws), and Update_Data shows the newest exposure afterwards. Nothing says when these run relative to other work. If the status window calls them from inside some other command's handling, the undo lands mid-command. A repeated click may also queue the same action twice. I want one hook through which the window submits a user command, with a key naming which command it is, so a host can schedule it in its own turn and fold duplicates that share a key.

I make it a virtual command(key, fn) on StatusHost whose default just calls fn(). That way hosts that do no scheduling, and the tests written against them, keep working unchanged. I do not put scheduling into UndoExp itself, because refusal belongs there and timing is a separate concern. The key is a std::string rather than an enum so hosts can match on it freely, which needs the <string> and <functional> includes.

The status window's undo and redo handlers then have to go through command instead of calling UndoExp or RedoExp directly. Any host that queues commands probably needs its own override, which still needs a look. A test should show that the default runs fn once, synchronously. It should also show, with an overriding host, that two submissions with the same key before the turn runs fn once, and that a command issued from inside another is deferred rather than nested.